The batch commands report results on standard output, but a failure to write there goes unnoticed. If the output is a pipe whose reader exits, the summary still says "interrupted (Ctrl-C)", or nothing at all. If the disk fills up, the run exits as though the results arrived. Please make the interruption message name the real cause (the signal, or closed output), exit 1 when the reader went away, and report other output failures with exit 2. Also reject an empty `--as` value and an empty file to upload. Finally, the printable-ASCII error for the device file name should show its percent sign once, not twice.

Today print_results ends with a bare fflush(stdout) and nothing checks its result. After the lists are written, run looks only at whether they were written, the tally, r.interrupted, r.stopped and the error strings. Whenever r.interrupted is set and the run is not quiet, it prints text_interrupted, which always mentions Ctrl-C. A run stopped for another reason therefore blames a key press nobody made. A results stream that hit ENOSPC or EIO still ends with exit 0 or 4, so a script reading our output gets a truncated table and no signal that anything went wrong.

The output module now keeps the first stdout errno and exposes stdout_status(), which flushes and returns that errno, with EPIPE meaning the reader left. Since SIGPIPE is now ignored in the batch entry point, a vanished reader shows up as EPIPE rather than killing the process. So in print_results I replace fflush with stdout_status(). In run I take the status once, after the lists, and treat the two cases differently. EPIPE is an interruption: the reader asked us to stop. It gets text_stdout_closed and exit 1. Any other errno means the results were lost. It gets stdout_error_text on stderr and exit 2, next to the existing file-error case. An engine error still takes precedence with exit 3.

For the interruption message I first ask sigint_received(). If it is set, I print errfmt_interrupted_by with signal_name() when a name is available, and otherwise fall back to the old Ctrl-C text. If r.interrupted is set without a signal, the engine probably stopped because stdout_closed() saw the reader gone without writing, so that case also gets the stdout-closed message. The exit status for it stays 1 either way. I considered always printing the signal text, but that would mislabel the pipe case, which is exactly the complaint.

In run_upload, an empty `--as` currently falls through the firmware/settings comparisons and becomes a device file name. That yields a confusing error, or none. I reject it first, before load_batch_config, so the error names the option and not some config problem. An empty upload file is worse: every device would accept it and report success while holding nothing. So after load_file I refuse it, naming the file, before the CRC is computed.

set_devfname_checked delegates to get_printable_ascii. That function's message text carries a doubled percent sign, which reaches the user as "%%". I do not want to change that shared field text. Instead I check the characters myself: anything outside 32..126 raises errfmt_as_not_printable with the caption, and that string shows the percent once. I run this check only when the name fits within devfname_max, so an over-long name still reaches get_printable_ascii and keeps its own length complaint. All the new Tr strings also need clearing in batch_run_clear_translation. batch_output_clear_translation probably needs a call from wherever the other clear functions are invoked, which still needs a look.

Tests should pin down several things. The errors test's expected devfname message loses the doubled percent. An upload of an empty file fails with the new message and makes no connections. `--as ""` is refused. Closing the output reader yields exit 1 with the stdout-closed line. Writing results to a full device, if a test can arrange one, yields exit 2 with the strerror text.